The --shard help text does not say which name is hashed for a picture named on the command line. It also leaves out that pictures which would write the same files go to one shard. Users splitting work across processes need both to predict who does what. It should say so.

Today the --shard entry in the usage text says a picture's share is chosen by hashing its name below the given folder, with -r, using FNV-1a 64 modulo N. That covers pictures found by walking a tree. It is silent about a file named directly on the command line, which has no folder to be relative to. There the hash is over the file name alone. It also says nothing about the case where two pictures would produce the same output files. Those are kept together in one share, so two processes never write the same file. I am not changing behaviour, only making the help say what the sharding really does.

I keep the wording short and in the same style. The parenthetical grows to cover the named-file case, and one clause notes that colliding pictures share one shard. The lines must stay inside the existing column width so the help text aligns. A test that checks the help output, if there is one, probably needs its expected text updated. A sharding test could also pin down that a bare file's shard follows its base name, whatever directory it is in. Separately, a nearby test gains braces around a one-line if body, which is just tidying.